The import command counts the board's objects before and after an import by having the module build its whole JSON summary (kinds, layers, extent) and then parsing that text, only to read one number. On a large board this is wasted work done twice per import. The count should come cheaply from the board itself and include components' children, as the summary's count does.

Right now RunImport calls a local ObjectCount helper. It asks TBoardDocument::SummaryJson for the full summary, parses it with nlohmann::json, and returns the "ObjectCount" integer, or 0 if anything is malformed. The board already keeps counts by kind, so producing and parsing a whole summary just to get that number costs far more than it has to. I'll give TBoardDocument its own ObjectCount. It queries the server module for IPCB_ServerInterface, gets the IPCB_Board for Handle_, and calls GetPrimitiveCounter with a mask of ~1u. That covers every kind except bit 0, which is the board itself. If the query fails or returns a null pointer, the count is 0, the same fallback the parser uses today.

The importer then calls board.ObjectCount() and no longer needs the JSON include. The header comment should say the count includes components' children, so it matches the summary's figure. A test needs to pin that down. The demo import should report "(37 objects, 37 new)": 23 top-level objects plus 7 in each of the two components. If the mask or child counting drifts from the summary, that test will catch it.